When many FTP jobs fall due in the same slot and target one server, the engine opens all their control connections at once. A stock vsftpd has a listen backlog far smaller than that. Connects beyond the backlog lose their SYNs, and the kernel's retries run past the 10 s time-out. Runs then fail with "Connection timed out", and jobs with no retries lose their file for the slot. Every run should end with its whole file and no error, and its log should still name the slot time. A regression test should cover this.

Right now every due FTP run resolves the host and calls tcp_connect straight away. There is nothing that holds back how many connects to one server are in flight. So if a couple of hundred jobs share a slot, the same number of SYNs reach one listener together. vsftpd's stock backlog is 32. The kernel drops what doesn't fit, and the client's SYN retransmissions back off until they pass the item's 10 s time-out. The job then logs a connection error. With max_retry at 0 it doesn't try again.

The fix belongs on the client: limit how many connections to one server address can be in the queue at the same time. In ftp_connect_plain I plan to take a turn from a limiter keyed by server_key(address) just before tcp_connect. I hold that turn until the greeting arrives, because by then the server has accepted the connection off its queue. A bigger time-out would not help much, since the SYNs are still dropped and the runs just wait longer. Retrying would also be worse, because it breaks the "no error, no retry" outcome the jobs expect. Lowering the concurrency across the whole engine is too blunt, since it slows down runs to other servers.

The implicit-TLS path has a catch. Its tcp_connect uses a timeout of 0, so it waits as long as the system allows. Picture a port that silently drops packets: a run holding a turn there would block everyone queued behind it for minutes. So tcp_connect gains an optional SlowConnect, which calls a notice once if the connect is still under way after a given time and then carries on waiting. implicit_attempt passes the item's timeout and releases its turn from that callback. The default argument leaves every other caller as it was.

Waiting for a turn must not change which slot a run belongs to. Its START block has to keep the slot's time of day, not the moment it finally connected. That needs checking in how the start time gets recorded. Queuing also makes the sessions overlap, and the TLS side then burns more CPU when the server runs on the same machine. For that reason I'm also preferring AES-128-GCM, turning on read-ahead, and draining records that are already pending in read_some.

The test: 200 files of different lengths and contents, served by a test vsftpd with stock settings. There are 200 download jobs due every day, set 10 s out, with a 30 s window and max_retry 0. I wait up to 180 s for 200 "DOWNLOAD END" lines in the service log. Then for each job I check several things: " AUTOMATIC START AT " appears, the slot's time appears as "   HH:MM:SS\r\n", there is no "ERROR", " DOWNLOAD END\r\n" is there, and the output file is byte-identical. Finally, the service log must not contain "Connection timed out".

Edge cases get skips. If it is too close to midnight for a slot due today, the test skips, and it also skips if the server starts after the slot. Under the address sanitizer sessions last long enough that vsftpd's own session limit answers 421, which is a separate issue, so that build skips too.